Several test files carry their own copy of the same setup, and it is starting to cause trouble. Two tests, the grading-parameters one and the globals parse one, each hunt for a C locale whose decimal separator is a comma, compile one with localedef if none is installed, and then undo the locale and LOCPATH by hand at the end. Any early exit can skip that undo and leave the comma locale in place for later tests. Several files also repeat the same file read and write helpers. I want one shared way for tests to get a comma C locale that is always undone, and one shared set of file helpers.

In SameResultUnderACommaLocale the test tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8". It keeps the first one whose localeconv decimal_point is ",". If none matches, it runs localedef into a QTemporaryDir and points LOCPATH there. If that fails too, it skips. At the end it calls setlocale(LC_ALL, "C") and qunsetenv("LOCPATH") by hand. The globals parse test has a near copy with "ru_RU.UTF-8" added to the list. The weakness is the manual restore. It only runs if control reaches the bottom of the test. An exception out of LoadGradingFile, or a fatal assertion in the test body itself, returns early and leaves a comma locale and a stray LOCPATH for every later test in the process. That is exactly the kind of state these tests check the code against.

I'll move the search, the localedef fallback and the teardown into a scoped object in a shared test header, CommaCLocale, with an Active() query. Its destructor should restore the locale and LOCPATH and let the temporary directory go, so any exit path undoes the change, GTEST_SKIP included. It should use the longer candidate list so neither test loses coverage. In the grading test I'll declare the comma and shippedComma snapshots, and the ReportRecorder, before a block that holds the locale object. That way the comparisons after the block run under a restored locale. The decimal separator is saved and put back inside that block as before. That restore is still manual and could be a follow-up.

The same header is a natural home for ReadAll and WriteAll, which several test files define over and over. The copies differ when a write fails: most use ASSERT_TRUE, while the Fixtures copy throws Exception. I still need to pick one behaviour for the shared version and check that each caller is fine with it. The tests must still skip cleanly where no comma locale can be had, and they must leave no locale behind on any path.